Quick taps are sometimes lost. The frame step polls keys and buttons at the end of each frame, after the program's own reads. When a tap arrives in that gap, the poll consumes the press. The program's first read in the next frame then consumes the release, so the program never sees the press at all. I want every press and release to be visible to the program's reads for at least one whole frame, whoever read it first. Two taps within one frame must still count as two presses, and a wait loop that reads without showing frames must still move on.

Today `Read` takes the next queued change whenever one is waiting and either `takenFrame_[i]` differs from the current frame or `kLoopHoldMs` has passed since `takenAt_[i]`. So the first read of each frame takes a change, and every other read in that frame agrees with it. That works only if the first read of a frame comes from the program. The frame step's own poll also calls `Read`, and it runs after the program's reads. So that poll can take a fresh press in frame F. After `NextFrame`, the program's first read in F+1 sees `takenFrame_` differ from the frame and takes the release straight away. The press is lost.

I want a taken change to stay put until some read in a later frame has seen it. I'll add a `seenFrame_` per key, where 0 means the change has not been seen yet. A read in a frame other than the one that took the change records that frame, unless one is already recorded. The next change may be taken only when `seenFrame_` is set and differs from the current frame, or once `kLoopHoldMs` has passed since it was taken, so the whole seeing frame reads the same value. That lets the program's reads in F+1 see a press the poll took in F.

I could instead stop the poll from taking changes, or move taking into `NextFrame`. Both would tie this class to who calls it and when, and a wait loop with no frames would still need the time rule. The seen-by-a-later-frame rule keeps `Read` caller-agnostic. It also leaves the `kLoopHoldMs` escape as it is.

Some edge cases need care. A fresh or cleared key must take its first change at once, not wait a frame. So `Clear` sets `seenFrame_` to a marker frame that comes before any read, and `frame_` starts one past it. The constructor calls `Clear`, so a new object starts in that state too. A read in the taking frame itself must not count as seen, which is why recording requires `takenFrame_` to differ from the frame. The cost is latency: with one read per frame, each change now lasts two frames, so a tap reads down, down, up, up. The SDL keyboard and mouse tests need longer read loops and new expected sequences. In the mouse test, the right button still reads as down on the first frame, because its earlier press has not yet been seen by a later frame. The `PressState` tests should pin down several things: a change lasts into the next frame, a change the poll took is seen by the program's reads of the next frame, and a frameless loop still moves on after `kLoopHoldMs`.